Every store and every caller has to carry the config file path around and pass it to each read and write. This duplicates state and lets the stores disagree about which file they use. The config access should own its file path. Then the stores and the main window only need the access object, and they all work on one file.

Right now ConfigAccess is built without a path. EntryStore and IgnoredTitles each keep their own copy of configFilePath and hand it to readIniString and writeIniString on every call. MainWindowServices also carries the ConfigAccess, even though the stores already hold it. So in this test, paths.configFilePath goes into both stores separately. Nothing in the types stops two objects from naming different files. I'll give ConfigAccess the path in its constructor. EntryStore and IgnoredTitles then take only the access. EntryStore can keep its configFilePath() accessor and forward it to the access. MainWindowServices drops its config member, since the window can reach config through the stores. I'm not keeping the path arguments as optional overloads, because that would keep the duplication alive.

For this startup test, only the construction changes. The checks stay the same: the prompts go as scripted, and the file at paths.configFilePath exists after load. That pins down that writes now go to the path the access was given. The fixture, the transmitter tests and the benchmark need the same constructor updates. The fixture now holds the access through a unique_ptr, because the path is only known when the form is built.